Loading a rack file whose root component name contains bytes that are not valid UTF-8, then saving it, then loading the saved file fails. The fuzz harness aborts on this. A rack that loads must save and reload intact, so the root name has to be written back exactly as the file held it.

Today `load` takes `freeName(root.name)` and stores it only as the widget's object name through `QString::fromStdString`. `save` then rebuilds the root name from `objectName().toStdString()`. That round trip goes through UTF-16. Invalid UTF-8 bytes probably come back as replacement characters, which changes the name and can make it longer, perhaps past what a rack file can hold. The reload of the saved file then fails. The cause is that the object name is being used as storage for bytes it cannot represent.

I will keep the freed name as a plain byte string in a member, `rootName_`, next to `caption_` and `rootKept_`. I will still set the object name from it, and `save` will write the member. I will not try to sanitise the name on load, because that would change files that are otherwise valid. The member defaults to "TFrmRack", so a window that was never loaded still saves a name; I should check that this default suits that case. The fuzz harness's `require` can also report which step failed and the error text, which makes failures readable. A test should load a root name with invalid UTF-8 bytes, save it, reload it, and check that the name bytes are unchanged.